Today the forwarder reports a failed start as a bare false and keeps the reason aside, so callers have to remember to ask for it afterwards, and that kept message can go stale. The destinations' open likewise has a failure path and error string that it never uses. Starting should hand back success or the reason in one value, matching how the settings checks report problems.

Right now Forwarder::start clears m_error, deletes both destinations, and returns true when neither SIDS nor Influx is set. It checks the SIDS settings first and then the Influx settings, each through a *SettingsProblem function that returns a QString which is empty when the settings are fine. On a problem it writes a prefixed message into m_error and returns false. After that it opens each destination, and if open fails it copies the destination's errorString, tears both down and returns false. The open documentation, though, says an unusable cursor folder is reported and forwarding carries on, so it always returns true. That makes the teardown branch dead code and the Destination m_error pointless.

I'll make start return an Outcome that carries the error directly, and make the settings checks return Outcome as well, with the old string helpers kept file-local. That way every layer reports success or failure the same way and no error state is stored. open becomes void and its error string goes away. The message texts stay as they are, a missing configuration still succeeds, and settings that fail the check still leave active() false because both destinations are deleted first. The main tool has to switch to started.error, and sidsSettings and forwardingSetup to checked.error.

Tests should pin down a few things. Bad SIDS settings should return an error beginning "Sharing with the SatNOGS DB is off:", and active() should then be false. Bad Influx settings should return an error beginning "Writing to InfluxDB is off:". Empty settings should return ok. A cursor folder that cannot be used should still give ok and active().